The range-mean matrix's bin limits (1..2000 range bins and 1..2000 mean bins) are checked only deep inside the matrix builder. The Python side, meaning the command line and the fleet, has no way to check the bins a user gives up front. It cannot refuse a bad value early, in the core's own words. I want that one check usable from outside the builder, with the same message, so both paths reject bad bins identically.

Right now the bin check lives in a file-local helper, `BinCountValid`, inside the anonymous namespace. `MakeRangeMeanMatrix` calls it after replacing a zero `range_bins` with `histogram.partitions`. It fails with kMsgBadValue and the text "the matrix needs 1..2000 range bins and 1..2000 mean bins, not R,M". Nothing outside this file can reach that check. A caller that wants to validate options before counting would have to copy both the bound and the message, and the copies would drift.

I'll lift the check into a public `CheckMatrixBins` that returns a Status. It goes in the core namespace and is declared in the header next to `MakeRangeMeanMatrix`. `MakeRangeMeanMatrix` then calls it and returns its error, so the message text stays exactly as it is today. The parameters are int64_t, not int32_t. That way the Python binding can pass a user's number straight through: a huge value gets the proper refusal and is not narrowed into something that looks valid. The internal call widens its int32_t values without harm. The zero-means-histogram substitution stays in the builder, because a user-facing check on its own has no histogram to fall back on. So a direct caller passing 0 range bins is refused, which matches the "or of none" wording in the header comment.

The bindings module binds this as `check_matrix_bins`, next to the other option checks, and raises ValueError with the core's text. Tests should cover several cases. Both bounds, 1 and kMaxPartitions, are accepted. Zero, negative and kMaxPartitions+1 are refused on each axis. The message names both values. A value beyond int32 range is refused, not wrapped. `MakeRangeMeanMatrix` still maps range_bins 0 to the histogram's partitions.